Tubes and revolution surfaces can now be built from preset or drawn curves, but they still need a way onto the screen that matches meshes. They should be drawn with the same "Mesh/Mesh" shader, the same corner vertex layout, and the same object id, item id, light and material uniforms, so that they shade and pick like a mesh. Today that GL setup sits inside the mesh class's own bind, unbind and draw code, and nothing else can reuse it. Copying it per element would let the layouts drift apart. Meshes must keep drawing exactly as before.

Right now `Mesh::bind` does three jobs in one body. It checks `updateGpu`, the `bound` flag, `gl` and `glBuffer`, and it calls `createQuadBuffer` so a core context has its vertex array. Then it binds the buffer, enables attributes 0 to 5, and points each one at `attributeOffset[i]` with its fixed type: float positions, half-float normals, normalized bytes, and so on. Last, it clears `quadBound` and `circleBound`, because attribute 0 no longer reads the shared quad or circle. `Mesh::unbind` disables the six attributes and unbinds the array buffer. `Mesh::draw` builds the model matrix, the projection-model-view product and `meshNormalMatrix`, then sets the matrix, id, light and material uniforms before calling `glDrawArrays`.

Tube and Revoluton, which are curve surfaces, will generate their own corner arrays. They need exactly that attribute layout and that uniform block, but they are not Meshes. The work inside bind, unbind and draw is therefore the shared part, and the Mesh bookkeeping around it is not. I'll split the GL-only pieces into free functions that take what they need as arguments. One takes a buffer and six offsets. One takes nothing, for the reverse. One takes a model matrix, the object id, the item id and a pbr. The header that declares `meshNormalMatrix` is the natural home for them, and it now includes Pbr.h.

A base class shared by Mesh and the curve surfaces is the other obvious route. I'd rather not take it: their element hierarchies differ, and the only things they share are the GL calls. Free functions also keep `Mesh::bind` readable. It still does its own state checks and VAO creation, then makes one call.

The model-matrix boundary matters. `Mesh::draw` applies `modelMatrix(*this, model)` itself and passes the result on. The shared uniform function expects a matrix that already holds the element's own placement, so it never needs to know what kind of element it is drawing. The `quadBound`/`circleBound` reset has to live inside the attribute function, not in `Mesh::bind`. Any element that repoints attribute 0 invalidates the shared quad and circle, not just a mesh. The free functions assume the context is current and that `gl` is set. `Mesh::unbind` keeps its `if (gl)` guard around the call, and other callers will have to make the same guarantee.

The vertex array from `createQuadBuffer` stays the caller's job. Whoever draws tubes has to make sure it exists before pointing attributes; that call site still needs a look when the tube drawing is written. `useShader`, `glDrawArrays` with `gpuVertexCount`, and `endDraw` on `last` also stay in `Mesh::draw`. Each element owns its own draw call and vertex count, and that choice is deliberate. I also want to check that the matching `uniform()` lookup and `cameraMatrices` are reachable from file scope, and not only through Mesh members.

For testing, the point is that nothing changes for meshes. The existing mesh rendering paths should produce the same images and ids, and a bind followed by a quad draw should still repoint attribute 0. GL calls are hard to assert on directly. Any headless test that draws a mesh and then a quad, or reads back object ids, would catch a lost reset or a wrong offset. The curve-surface tests already cover building tubes and revolutons from presets and drawn curves. Tests for drawing them can follow once they use these functions.